The helper that finds where text can sit inside the ring's hole on the analysis card returns only a horizontal span. Each caller must pass the row position and height to the helper and then pass the same two values again when it queues the text. The clearance is worked out for one set of rows, and nothing keeps the drawn rows from drifting away from them. I want the helper to return the whole box the text may fill, so the size line and the "к очистке" caption are drawn over exactly the rows that were checked. The look on screen should not change.

Today `paintAnalysisCard` works out `sizeY` and `captionY` from `centreY`. It calls `ringHoleSpan` with each of them and a height, 42 for the size and 26 for the caption, and gets back a `DipSpan` holding only `x` and `w`. It then hands `makeTextItem` and `queueFrameText` the span's x and width, plus the same y and height typed out a second time. `ringHoleSpan` takes the larger distance from the ring centre to the top or bottom edge of those rows. It subtracts the pen half-width and `RingTextClearance` from the radius and returns the chord at that distance, or zero width when the rows leave the hole.

The weak point is the repeated y and height. If someone changes the 42 in one place but not the other, the text box stops matching the rows whose clearance was measured. Text could then overlap the pen or shrink more than it needs to, and nothing would flag it. A `DipSpan` can't carry the vertical part, so the caller is left holding it. I would rather the helper return a `DipRect` that keeps the y and h it was given. Callers then take all four numbers from one value, and the separate `sizeY` and `captionY` locals go away, since each one is now used only once.

I considered keeping `DipSpan` and adding a wrapper, but that leaves two types for one idea. A plain `DipRect` already exists and is what `drawCard` takes. So I'll rename the function to `ringHoleBox`, delete `DipSpan` from the header, and reword the header comment to describe a box. Any other caller of `ringHoleSpan` or user of `DipSpan` elsewhere in the project still needs a look. The header change will break them at compile time, which is what I want. The arithmetic stays the same, so the zero-width case where the rows leave the hole still gives zero width, now with the y and h kept.

A test should pin down a few things. The returned y and h must equal the inputs. x must equal the ring centre minus half the width, so the box stays centred. Rows inside the hole should give the chord width, and rows reaching past `radius` should give zero width. The card should render the same as before, with the size text's `minPixelSize` still taken from `RingSizeLeastText`.